The benchmarks cover a full repaint and drawing the dial, but nothing measures what a single tick of the readout costs, which is updating its text and repainting the label. I want that cost on its own, at the same face sizes, so a slow readout can be told apart from slow hands or a slow dial.

The benchmark file builds a Face at a given size and times whole repaints (BM_FullRepaint) and drawing the dial (BM_DrawClockScale), each at 204, 300 and 600 pixels. A tick changes the readout too, but its cost is folded into the full repaint, so I can't tell how much of a tick it takes. I'll add a benchmark with the same arguments, unit and process-CPU timing, so its numbers line up with the others.

Each iteration moves the value forward by 50 from kStart so the text really changes and no cached layout is reused. It calls ShowReadouts and then renders only Label1 into the face image at the label's own position, so the cost of the dial and hands stays out. A second readout label, if there is one, still needs a look; this first version only times Label1. It should pin down what setting the text and painting the label cost on every tick, at each size.